Auditing a meter from the record of an apply run that was stopped partway through gives the wrong verdict. A SIGTERM can land in the middle of a meter, after some writes have been acknowledged. `verify --from-record` should then expect what the record shows the meter holds: values written and acknowledged, or read back. It should not expect the values from before the run. An operator re-checking a site after an interrupted run needs the meter that really holds the new settings to be reported as matched, with exit status 0.

When a run finishes, the record has an "after" poll for each meter, and an audit can take its expectations from that. An interrupted meter has no "after" poll; its result is "stopped". Its writes each carry an outcome, a written value and maybe a read-back value. I think the audit probably falls back to the "before" poll here. Then a relay command that was written and acknowledged looks like a mismatch when the meter is checked later. The right expectation depends on what the record knows about each setting, so I want one place that decides it and the plan builder to use it.

The order of sources I settle on is this. The "after" poll comes first if it exists. Next is a read-back value, even one that disagrees with what was written. Next is the written value of an acknowledged write that was never read back. The "before" poll applies only when nothing was sent or the key was only read. If a write failed and was not read back, the value is unknown, with a reason. It must never be silently taken from "before". The audit cannot check an unknown setting and should say why. In-process table tests cover each case separately.

This test checks the whole path end to end. The simulator is paced at 19200. Apply runs over addresses 1-2. On meter 2's third function-16 frame from the master, I send SIGTERM to the ctl process. The comment in the test says the three writes counted are relay 1 and two of its analog output's. The test expects exit status 1 and "stopped" for meter 2 in the record. It also checks that the simulator's relay command register now holds cmdHost, which proves the write landed. Then `verify --from-record --json` must report meter 2 in the first line as "matched" and exit with status 0.